When many records fail the same rule in the same way, for example because an input is missing from most of them, turning the results into Python is far slower and uses far more memory than it should. Every failing cell gets its own freshly built RuleError, so a million alike failures cost a million exception objects. Record output also builds each row's dict from empty, one key at a time. I want identical failures of a rule within one conversion to share one error object, and record output to be cheaper per row. The values returned must stay the same.

Today `outcome_to_python` handles an `Outcome::Kind::Error` cell by calling `make_rule_error` with the cell's message and the rule's name, which builds a new exception object every time. `as_records`, `as_columns` and the object path of `numpy_column` all go through it once per cell. In `as_records`, each row also starts from `PyDict_New()` and grows as every rule name is set. For a large batch where most cells carry the same failure, the conversion is dominated by building exceptions that are identical in everything except identity. This matters more now that workers can mark a rule failed straight away when one of its leading reads is unbound. That probably makes uniform "value not found" failures cheap to produce, so the conversion becomes the slow part.

I will add a small cache that lives for a single conversion and is used only while the interpreter lock is held. It is a vector with one `unordered_map` per rule, keyed by message string and holding a `PyRef` to the error already made. The rule index selects the map, so there is no need to build a combined key, and the name passed to `make_rule_error` is always the same for a given rule. On a hit the cache returns a new borrowed reference to the stored object. On a miss it builds the error and stores it only if creation succeeded. A null result still flows back as the failure it was, so a later cell will try again. `outcome_to_python` and `numpy_column` will take the cache by reference, and each of `as_records`, `as_columns` and `as_numpy_columns` will make its own cache sized by `results.rules()`.

I am deliberately not using a cache that outlives one conversion or one that is global to a rule set. That would keep exception objects alive across calls and tie their lifetime to something other than the result being built. A single error per rule, ignoring the message, would be wrong, because different records can fail a rule for different reasons. Per conversion and per message is the narrowest scope that still removes the repeated work.

For records, I will build one dict that maps every rule name to `None`, in rule order, and then start each row with `PyDict_Copy` of it. Copying a table that is already sized costs less than growing a new one, and the later `PyDict_SetItem` calls only replace values. Key order matches the previous insertion order, and if names repeat, the result is the same as before.

The sharing is visible to users. Cells of one rule that failed with the same message in one conversion now hold the very same exception object, so anything attached to one of them shows on all of them. Identical messages under different rules still give distinct objects, and so do separate conversions. Typed numpy columns never reach the error path. `as_data_frame` still needs a look to see which of these paths it goes through.

Tests should cover several cases. Two records failing a rule identically must hold objects that are `is`-identical. Different messages must give different objects. Two rules with the same message must give different objects. Two calls must not share errors. They should also check that record dicts keep rule order, contain no leftover `None` where a value belongs, and that column and numpy object outputs carry the same errors as before.